When I delete a function that is not the first one in the tree, the functions listed before it break. Their nodes seem to forget which variable they belong to, so, for example, editing the steps of variable "x" on the earlier function no longer updates that variable. Removing one function's entries must leave every other function's nodes fully intact.

RemoveEntries compacts nodes_ by hand. A `kept` iterator trails the loop iterator, and every surviving entry is written back with `*kept++ = std::move(*it)`. Until the first removed entry, `kept` and `it` point at the same element. So each entry before the deleted function is move-assigned onto itself. A self-move is allowed to leave an object in a valid but unspecified state. Some member of TreeNodeEntry, probably a container or string that ties a node to its variable, likely comes out empty. Entries after the gap are moved between distinct slots, which would explain why only the functions before the deleted one break.

I will keep the match condition in one `goes` lambda. I collect the top-level items to delete into `doomed` using that predicate plus the kind check, VariableNode when variablesOnly is set and FunctionNode otherwise. Then I erase with std::remove_if, which skips ahead to the first match before it moves anything, so no entry is moved onto itself. Deleting each top item still takes its child items with it. The existing test for deleting the second of three should go further: select a's StepsNode for "x", accept a StepsDialog with 9, run the command, and check that the variable's steps is now 9.